The consultation, pharmacy and vaccination tabs of the booklet window are still empty placeholders. They need to become working pages where the user adds, changes and deletes care records for the selected animal, and records a reimbursement on a consultation or medicine purchase. The toolbar buttons on these pages should be enabled only when they can act: edit and delete need a row, and reimbursement needs a row that a payer still has to pay back.

At present, TMainForm::buildControlRules registers enable rules for the print, HTML and table controls only, all using the always predicate, and updateControls evaluates these rules. The new care pages bring their own buttons, so each one needs a rule, or it will stay in whatever state it was built in. For consultations, pharmacy and vaccines the pattern is the same. Add is always allowed, presumably because the general rule already covers the no-animal case. Edit and Delete depend on the page's query having data. I can express that with a small factory, hasRow(query). It looks up ConsultQuery, PharmacyQuery or VaccineQuery through m_context.module1->dataSet and checks that the data set is open and not empty. I also guard against module1 being null, because rules can run before the database is opened. Building the three sets of names in a loop over prefix/query pairs keeps the button names consistent.

The reimbursement ("Pin") button depends on more than an existing row. It depends on the current row still owing money, and the data set cannot tell that. So I delegate to the page. I fetch it from m_pages by tab index, 3 for consult and 4 for pharmacy, cast it to TCarePage with qobject_cast, and ask currentRowOpen(). A missing or wrong page simply disables the button. Vaccines have no reimbursement. These rules only react when updateControls runs, so the pages must emit controlsChanged when the selection or data changes, and buildNotebook must connect that signal. Tests should show Edit and Delete disabled on an empty grid, and the Pin button following the reimbursement state of the selected row.